The app root does not expose the episodes view model to the screens, and an episode screen has no way to mark its series watched in the shared catalogue when a first episode is played. QML needs to reach the episodes bloc through the app object, and watching an episode should update the series' watched state in the catalogue that every screen uses.

Right now MyApp exposes the playlist, user, content, util and fonts objects as constant properties, each created on first access by a getter. Nothing gives QML an episodes bloc. The ViewContext interface the blocs call back into can select playlists, load contents, show the home screen and show toasts, but it has no way to tell the catalogue that an item was watched. The episodes bloc probably needs this when the first episode of a series is watched, so the series record in ContentBloc can be flagged. I am adding a markWatched(ContentsType, id) method to ViewContext and overriding it in MyApp, which forwards to content()->watched(kind, id). The alternative is letting the episodes bloc hold a pointer to ContentBloc directly, but that ties two blocs together, while the view context is already the place blocs go back through. I am also adding an episods property and getter that lazily create an EpisodsBloc parented to MyApp, the same way the others are built. That needs the episods_bloc header and a m_episods member. ContentBloc::loadContents now takes a QString, so MyApp::loadContents has to pass value_or of an empty string.

The test fake view context needs a markWatched override that records the pairs. A test should check that markWatched reaches ContentBloc with the exact kind and id, and that repeated calls to the episods getter return the same instance.